A multi-page preview can only be stepped through with View Next, one page at a time. There is no way to stop a long run partway: the user has to click through every page, or start another run, to get rid of it. An Abort button is wanted that ends the run while a page is waiting, leaves View Next disabled, and lets the caller know the run was cut short. The preview should also be able to tell which page is currently shown, so the plot window can name a saved image after that page.

PreviewHost currently stops after every page except the last and waits until next() is called, toggling the View Next button through the callback it is given. A waiting run ends in only two other ways: supersede(), which the coordinator uses to finish the run as if its last page had been reached, and quitting. Nothing lets the user stop a run on purpose, and nothing records which page is on screen, so the plot window cannot propose a save name with the page number.

I want an explicit abort on the host that ends the current wait and stops the run, plus an aborted() query. Reusing supersede is not enough because it means "finish as if done". Callers, probably the analysis window's startPreview with its new abort button, need to tell a cut-short run apart from one that finished normally. I also want a pageInHand() that gives the index of the page being shown. It should still return the last page after the run returns, because that page stays in the plot window and is what a save would capture. Every startPreview caller has to pass the abort button along, which still needs checking across the windows.

The tests should pin down several things. In the three-page run, the page in hand at each wait is 0 and then 1, and it is 2 after the run ends. In a new test with a five-page run, an abort fired from a zero-delay timer while page 0 waits means only page 0 finishes and aborted() is true. The Next button should go on once and then off, with no further toggles.